Long feedback messages are being turned away. The feedback window lets people write up to 10,000 characters, but once a form body passes a few kilobytes the server rejects it before our own request handling ever sees it. Non-ASCII text makes this much worse: each character percent-encodes to up to nine bytes, so even the stated body limit is too small for a full message. Every form the feedback window can legitimately send should be accepted and processed. Oversized, truncated or multipart submissions should still get a clear "ERROR" answer.

Right now one lambda is registered for GET, POST, PUT, PATCH, DELETE and OPTIONS on every path. It passes req.body to handleRequest, copies the reply status, adds "Allow: POST" on a 405, and sets a plain-text body. Because that handler takes the request with its body already read, the library handles the body itself. For url-encoded forms that means its own form parser runs first, and that parser refuses form bodies over 8 KiB. Our handler never runs, and the sender gets the library's answer. Separately, MaxBodyBytes is 64 KiB. A 10,000-character message of three-byte UTF-8 characters percent-encodes to 90,000 bytes, plus the other fields, so it needs raising to 128 KiB, and the 413 text in handleRequest needs to match.

I will give the body-carrying methods (POST, PUT, PATCH, DELETE) the library's content-reader handler form and gather the raw bytes into a string myself. That way the form parser never sees them, while the library still enforces its payload limit. I would rather not try to lift the parser's 8 KiB cap, since it is probably fixed inside the library. GET and OPTIONS keep the simple handler. The reply-writing code moves into a shared helper so both handlers set status, the Allow header and the content the same way.

Edge cases. For a multipart body I drain the parts and answer 415. The exception is when reading fails with an error status already set; then I leave it to the error handler. If a plain read stops early, either the library has set 413 or the body was cut off. In the cut-off case I force at least 400 and return, so the error handler writes the "ERROR" text. I still need to check that the library's configured payload limit is at least 128 KiB.

Tests should cover:
- a maximum-length three-byte message is accepted;
- a body just over MaxBodyBytes gets a 413 starting with ERROR;
- a multipart body gets 415;
- a truncated body gets 400;
- GET still gets 405 with "Allow: POST".